On sparse large grids the generator can hand back a puzzle that is not truly minimal. When the uniqueness count runs out of its node budget, it keeps the group of givens and only reports this through a `minimal` flag. I want every generated puzzle to be minimal for sure, so the flag is no longer needed.

Right now staysUnique first tries the techniques capped at the level. If uniqueness is still open after that, it calls SolutionCounter::countWithin on the worked grid with a budget of kNodeBudgetPerCell times the number of cells. A count that exceeds the budget returns no value. That clears countFinished, which is really GeneratedPuzzle::minimal passed in by reference, and the group stays even though it might have been removable. The cause is the budget itself: a bounded search can't settle uniqueness on hard sparse grids. I'll fall back to CompleteSolver instead, asking it for up to 2 solutions of the original givens at grid.getInnerSize(). For a capped level I keep the condition that LogicalSolver with the cap must still solve the work grid.

The minimal field and the countFinished parameter then go away. That means the header declaration, the call in makeMinimal, and the new include all change. Any callers that read minimal probably need a look. Tests should confirm that removing any remaining group from a generated large sparse puzzle gives a second solution or needs a technique above the level.